The Viviani's curve intersection test checks the sphere–cylinder pair only in axis-aligned placements. The sphere has its poles on z and its seam at +x, and the cylinder sits along z. At the self-crossing (2, 0, 0), where the two surfaces touch, the test samples the curve no more finely than anywhere else. A branch that bends off the true curve near that touching point, or a fault that appears only when the shapes are turned off the coordinate axes, could therefore go unnoticed. The test should exercise turned placements and look closely at the crossing, holding the same accuracy bounds.

Today the Viviani test builds the sphere with the plain Sphere(R, at), so its poles lie on z and its seam at +x. It builds the cylinder along kZ with seam direction (-1, 0, 0), offset by the scale along x. It runs three placements: size 1 at the origin, and sizes 0.01 and 1e6 moved 1e4 times the size. It then takes two measures. The first is the largest distance of branch samples from both surfaces, using the world coordinates directly. The second is the largest gap from 720 evenly spaced points of the figure eight to the nearest branch. Because everything is aligned with the axes, some patterns of round-off and seam handling may be hidden. The touching point where the curve crosses itself is also covered only by whichever of the 720 samples happen to land near it.

The matching intersection code is gaining a further refinement for nodes that fall near a crossing of branches at a touching. There, near-parallel normals let a point that meets both surfaces within tolB sit well off the true branch. The test needs to pin that behaviour down. Two things are required. The crossing has to be sampled densely enough that a bent branch shows up as a gap. The geometry also has to be generic, not axis-aligned, so the fix does not only work by coincidence of coordinates.

To turn the shapes I need a sphere oriented by an axis and a seam direction. The shapes header now offers Sphere(a, e, R, at), with the old signature kept as a wrapper using z and x. The cone-apex test already builds a Rodrigues frame about (1, 2, 3) inline. Rather than copy those lines, I'll lift them into a TurnedFrame(turn, frame) helper and have both tests call it. The cone test keeps exactly the same frame.

Each placement now carries a turn angle alongside scale and shift: 0, 0.7, 1.9, and -2.4. I'm adding a fourth placement at size 1 moved 1e4, so a unit-size shape far out is also turned. The sphere uses a3 as its axis and a1 as its seam. The cylinder uses a3 with seam -a1, and its axis shift moves by scale times a1 rather than along x. The off-surface check converts each sample into frame coordinates by dotting with the frame rows and then applies the same two distance formulas. The expected curve points are mapped out through the frame before FromBranches measures them. The first placement has turn 0, so its frame is the identity and that case reduces to the old checks.

For the crossing, the curve passes (2, 0, 0) at t = 0, 2π and 4π. 0 and 4π are the same point, so both ends of the parameter range get sampled. I'll add 401 samples in ±0.02 around each of those values, on top of the 720 even samples. A branch that drifts inside the touching disc should then show up as a gap.

The bounds stay as they are: off below 1e-6 times size and gap below 1e-5 times size, with size taken from PairSize divided by the scale. If the new refinement works, the turned placements and the dense crossing samples should pass under those bounds. If it does not, the crossing samples are where a failure would show.